Plugging or unplugging a unit makes the HID library report a burst of device changes, and the program reconnects on every one of them, sometimes before udev has finished setting the device up. The program should reconnect once per plug or unplug, after the burst has settled. A change that arrives during an update transfer should still wait until the transfer ends.

Today the library's static onDeviceChange callback calls the private deviceChanged, which runs connectUnit straight away. If a transfer is running, it instead sets deferredChange_. A 200 ms polling timer in the program then calls reconnectIfDeferred to pick up the held-back change. So a burst of events produces a burst of reconnects, and the library has no hook that would let the program collapse them. I want UsbLink to hand each change to an optional handler that the program installs, on the user interface thread, and to do nothing else. With no handler set, it keeps following each change immediately, as it does now.

The follow step becomes public as followDeviceChange. It returns false when a transfer holds the change back and true after it reconnects. It also clears deferredChange_, so a later reconnectIfDeferred does not reconnect a second time. In the program, a settler restarts a timer on every change. When the timer fires, it waits while udev's queue is still busy, but only up to a limit. Then it calls followDeviceChange, and it retries on false, which replaces the polling timer. A test should show that, with a handler set, an unplug only reaches the handler and leaves the link connected, and that the later followDeviceChange call disconnects and clears the view's controls.